When a batch run is interrupted by a stop signal just as it writes its output file, normvals reports "cannot write <output>: …" as if the disk had failed, instead of saying the run was stopped. The report should read as a stop, with the old output file left as it was. The same should hold when a stop arrives right after the output is finished. Separately, a stop while the header row is read from standard input should name "the standard input" rather than the raw input name.

Today `FinishBatch` checks `StopSignalReceived()` once, before finishing. If that check passes, it finishes stdout output or calls `File.Commit()`. A failed commit is always reported as "cannot write", and the function returns 2. A successful finish goes on to the final progress line and an exit code based on `Batch.Counts().Failed`. `Commit` is also changing. With signals held, it now checks for a stop, discards the temporary and fails with `EINTR`. Because of that, a stop that lands while data is being flushed would come back as a commit error and be misreported as a write failure.

I want every late stop to reach the existing stopped path, the one that discards and reports the stop. So after a failed commit I only print "cannot write" when no stop has been received. After the stdout or commit step I check again, and I only show the final progress and return the normal code if still no stop. Otherwise control falls through to the stop handling. This reuses that path instead of adding a second stop message. I compute `notWritten` once, before the commit is attempted. `Commit` may now call `Discard()` itself, and `NotWritten(Paths, File)` probably depends on the file's state, so taking it up front gives both the write error and the stop report the same description.

The header-read stop message currently uses `options.InputName`. When `paths.Input` is "-" it should say "the standard input" instead.

Tests should pin down three things. A stop raised during the commit leaves the previous output intact, produces the stopped message and never "cannot write". A genuine commit failure still prints "cannot write" with the not-written note. A stop while reading the header from "-" names the standard input.